The prefilter finder only builds byte patterns for Shift_JIS (CP932) text. For files in UTF-8 or clean EUC-JP, the prefilter cannot scan the raw bytes, so each line has to be converted first. Searches with regular expressions that have no required literal therefore run slowly on those files. The finder should be able to build its pattern for the text's own encoding, so those files can be prefiltered directly. Existing Shift_JIS callers should keep their current behaviour.

Today TPrefilterFinder::Of takes only the body, ignoreCase and keepAnchors and passes them to TranslatePrefilter. That translator only knows the Shift_JIS byte form. The line matcher now wants separate finders for UTF-8 and EUC text, so Of needs to say which encoding the pattern is for. I am adding a TPrefilterCode parameter to Of and passing it through to TranslatePrefilter. In the header it defaults to Sjis, so the existing calls in SetPrefilter keep building the same Shift_JIS finder. The enum lives in PrefilterPattern.h, so the header now has to include that file. I can then drop the include from this source file, because it reaches the enum through its own header. The build without Hyperscan has a stub Of. It must take the same four-argument signature and still return nullopt.

The real translation work lives in PrefilterPattern (TCharSet::Expression(code) and the UTF-8 source table). This file only forwards the code. Callers only ask for the UTF-8 and EUC finders without anchors, because SetPrefilter passes keepAnchors false for them. Tests should check two things. First, a pattern that has no literal finds the same lines in a UTF-8 file and in a clean EUC file as it does in the Shift_JIS version. Second, Of with the default code produces the same finder as before.